The AVX2 blitters are weak wherever the destination is 16-bit (R5G6B5 or the 1555 layouts). Conversions into those formats widen every pixel to a 32-bit lane and pack back on store, so each vector carries half the pixels it could. Only plain 16-bit to 16-bit copies run at full width. Keyed copies also do the full work even where the key hides every pixel in a step. I want 16-bit destinations converted sixteen pixels per vector, from 16-, 24- and 32-bit sources. The results must stay identical to the scalar path. The same word-based logic should also serve the new AVX-512 level rather than being written twice.

Today every copy that is not a blend goes through CopyLanes, unless it is a raw 16-bit copy, which goes to Raw16. CopyLanes holds sixteen pixels as two vectors of 32-bit lanes. For a 2-byte destination, LoadPair widens sixteen words into those two vectors. StorePair then brings them back with _mm256_packus_epi32 plus a 0xD8 permute. The field arithmetic in between runs on 32-bit lanes, half of each of them idle. That is why the 16-bit LaneLayout specialisations carry Kept and WithTop, and why ResizeTop needs an 8-to-1 rule. The aligned head in DrawAvx2 is a hand-written scalar loop, and the AVX-512 kernels will need the same loop.

My plan is to route every work whose destination has kBytes == 2 through one word-based copy that is shared with the AVX-512 file. That shared code probably lives in a header whose lanes namespace also holds MoveField and the head loop. The AVX2 file then supplies only a small adapter. It provides the vector type of sixteen u16, Load, Store, a blend-based StoreUnless (so no masked stores), All on a movemask, and Gather. Gather splits sixteen source pixels into a hi word and a lo word per pixel. For 16-bit sources both are just the load. For 24-bit sources, each 128-bit half is built by broadcasting 16-byte windows at the pixel 0/8 offsets and four pixels further on. Two pshufbs per window then pick the red/green bytes into hi and the blue byte into lo, and a dword blend joins each pair. For 32-bit sources one shuffle puts each half's hi words in its low eight bytes and lo words in its high eight, and unpacklo/unpackhi_epi64 join the halves.

I could keep widening to 32-bit lanes and just tune the pack, but that still spends half of each vector. I could also write a separate word path per source width in this file, but then the AVX-512 kernels would repeat it. Putting the policy in the shared code and keeping only the shuffles here keeps both levels agreeing with the scalar results through a single definition. Once 16-bit destinations are gone from the 32-bit path, some pieces become dead code: LoadPair and StorePair, Raw16, Kept and WithTop on the 16-bit and R8G8B8 layouts (those are now sources only), and the 8-to-1 branch of ResizeTop. Its static_assert message can state that 4-byte destinations carry eight bits. MoveField here becomes a thin call to the shared one on a u32 vector type, so the compiler can fold the masks of fields that stay in place.

Edge cases. The 24-bit windows must stay inside the step's bytes. The last load starts at p+32 and reads sixteen bytes, which ends exactly at the 48 bytes of sixteen pixels. The 32-bit case ends at p+64. Either way, nothing past the step is read. Keyed steps in CopyLanes should compute the key comparisons first. If both masks are all ones, the whole step is skipped, with no destination read and no store. The same comparisons are then reused for the blend.

Other pieces have to follow. The instance list moves to the shared BLIT_KERNEL_WORKS macro with BLIT_KERNEL_ENTRY set to DrawAvx2. That header and its instance macro still need a look, to confirm every work on a 16-bit destination is listed. The head loop becomes lanes::DrawHead with a 32-byte alignment. That helper should keep today's behaviour: it runs only when d is aligned to the destination's pixel size, and it skips keyed pixels.

Tests should compare, at the AVX2 level, every 16-bit destination against each 16-, 24- and 32-bit source with the scalar result. They should cover keyed and unkeyed runs, lengths that are not multiples of sixteen, and misaligned starts. The 1555 top bit must be kept or set exactly as the scalar Pack does. Steps where the key hides all sixteen pixels must leave the destination bytes untouched. The same cases should pass with the CPU level forced down through ENGINE_BLIT_CPU.